In the standalone app, when the open audio device passes no input channels through (none selected, or a device with no inputs), a capture runs but records silence. The page gives no sign of this, so the user sees a capture that is listening to nothing. The page should be told when no audio input can reach a capture, so it can say so. The plug-in builds, which take their input from the host's track, should behave as they do today.

Right now makeNativeState builds the object the page reads from the processor alone. It carries capturing, seconds, hostBpm, captureId, previewPlaying, previewArmed, hostPlaying and version, and adds peaks only while capturing. StatusTimer::pushNativeState emits that object on bridge::fromNative. Nothing in it says whether the audio device actually feeds input. In the standalone, the device is owned by the StandalonePluginHolder's deviceManager, and the processor cannot see it. So I need a query that runs on the message thread and looks at the holder.

I'll add audioInputAvailable(). When JucePlugin_Build_Standalone is set, it gets StandalonePluginHolder::getInstance(). If there is a holder, it returns true only when a current device exists and its active input channels have at least one set bit. In every other case it returns true, because a plug-in's input is the host's track. The standalone headers are included only under the same guard. I'm passing the result into makeNativeState as a bool instead of calling the query inside it. That keeps the function testable without a device. The header can default the parameter to true so existing callers keep working.

noAudioInput is set only when it is true, so the state for the normal case stays exactly as it is now. It goes after version and before peaks, because the header promises properties in the order the page reads them. A test should check that order with the flag present while capturing, check that the flag is absent when input is available, and check that audioInputAvailable() is true outside the standalone. The page's handling of noAudioInput probably still needs its own change.